When I drag a picture in the design view while zoomed far out and move the mouse far outside the window, the new left/top positions can go beyond what the position spin edits can hold, and the arithmetic can overflow. Dragging should stop at the spin edits' own limit, and Escape should still put the picture back where it was.

Right now MouseMove adds a rounded view-space offset to drag_->StartLeft and drag_->StartTop as 32-bit values. At a tiny screen dpm, ScreenToView turns a mouse position far off the window into a huge view distance. The sum can then pass the range the spin edits accept, or even overflow int32_t. The header already has a bound, kZoomLimit, but it is named for the zoom spin edit only. The same 1000000000 bound applies to the position spin edits, so I am renaming it kSpinLimit and using it for ZoomMaximum too. That keeps one shared limit rather than adding a second constant with the same value.

In the drag I plan to add the start value and the rounded offset in int64_t, clamp to ±kSpinLimit, and then narrow to int32_t. The clamp has to happen before narrowing, otherwise the value wraps. The test should press on the picture, set the dpm to 1e-6, and move to about ±2e9. It should check that Left equals kSpinLimit and Top equals -kSpinLimit, and that Escape restores the picture to its starting doc position.